Exchanges over a TCP connection to a serial server, such as ser2net or a Modbus TCP gateway, are slow when the server sends an answer in several pieces. The client's delayed acknowledgements stall each exchange. Every request/answer round trip over the network should complete without that extra wait.

Today SocketReceive loops on recv and returns as soon as it gets any bytes. It does nothing about how the kernel acknowledges them. Suppose a server writes its answer in pieces with Nagle's algorithm on. After the first piece it waits for our ACK before sending the rest. If our side delays that ACK, each exchange gains roughly 40 ms. I can't turn Nagle off on the server, so the fix belongs on our side: acknowledge promptly. Setting TCP_NODELAY on our socket would not help, because that only affects what we send. TCP_QUICKACK is the relevant option. Linux leaves quick-ack mode on its own, so setting it once at connect is not enough. I re-arm it after every successful receive, just before returning the count.

The setsockopt result is ignored on purpose. A failure only means we go back to the slower timing, and the data received is still correct. The rc == 0 and error paths stay as they are, because no data arrives there. The same latency goal probably motivates turning off chardelay in the ser2net test config. A test should pin down that repeated exchanges through ser2net finish quickly, but timing checks tend to be flaky, so a generous bound or a manual measurement may be wiser.